When an Admin deletes a top-up or a checkout, the member figures only refresh if that member happens to be the one chosen in the member list. Any other member's row, in both the member list and its search twin, keeps the old totals. An open quick-checkout panel for that card also keeps showing a stale balance. The background totals pass can also write figures that are out of date, or meant for an earlier listing, over newer ones. After a change, every place that shows the card should show its current figures.

Today the totals worker carries only a QPointer<MainWindow>. Each batch of results lands in the first row that holds its card number when it arrives, with no check of which listing it was read for or how old the reading is. After a record deletion, the after-actions are rerun_query and recount_selected_member. The second one recounts only the chosen row and copies it into the twin. It never learns which card the deleted record belonged to, so a change to a member who is not chosen goes unseen. If a worker reading finishes after a fresh recount, it can quietly put the older figures back.

I give the worker a target: the window plus the listing it was started for. Each reading gets a number, so a reading is dropped once the lists show a different listing, or once a recount has read that card more recently. For deletions, the chosen row's card number has to travel with the deletion. That means a card column on each deletion kind and a per-card action instead of a plain after-action. The replacement for recount_selected_member recounts the chosen member as before. Then, unless that member holds the card, it reads the card's own figures on a connection of its own and writes them into both lists. It also passes the new balance to a quick-checkout panel that charges the card. Restarting the whole worker would also fix the stale row, but it is heavy, and it would not stop the race.

The declarations of the fill functions, the worker startup and every caller of the old recount probably all need to follow. Tests should cover three cases. Deleting a record for a member who is not chosen must update that member's row in both lists. A worker batch from an older listing must be discarded. A worker reading taken before a recount must not overwrite the recount's figures.